Several sources each carry their own private copy of the same helper that turns an FFmpeg error code into readable text. Two are named ErrorText and two AvError. The copies can drift apart and have to be fixed one by one. One shared helper should serve the RTSP reader, the decoder and both Matroska writers.

In the RTSP demux reader, an anonymous-namespace ErrorText fills a zeroed buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns it as a std::string. ResultOf uses it to fill strError before switching on the code. The decoder has the same body under the same name. The two Matroska writers have it as AvError. I will move that body into one place behind a header, lumora/AvErrorText.h, and call AvErrorText everywhere. I will not pick one of the existing names. ErrorText is vague outside its file, and a single neutral name avoids clashing with anything left local. The new definition probably needs its own source file and a build entry, which I still need to check.

The message text must stay byte-for-byte the same. The timeout branch in ResultOf keeps its own "no answer in time" string. A small test should compare AvErrorText against av_strerror for a few codes, for example AVERROR_EOF and AVERROR(ECONNREFUSED), and check that an unknown code still yields a non-empty string.